The scanner reads with one implicit reader. Its per-file state and its random draws all live in the shared scan record and a global generator. Several readers should be able to take the files of one order in parallel, and a user asks for that with a setting such as "parallel reads: 4". Each held file must still count once per cycle.

Today the file-level state is part of the global Scan record: the read position, file size and done count, the subPath and the current entry. Randomness comes from one global generator that seedRandom sets and that chancePercent and randomBelow read. Readers running in parallel would overwrite that state and interleave their draws. So the state moves into a per-reader record, and the entry points take the reader explicitly. That covers listTree, pickEntry, closeListing, checkFile, composeFileLine and orderCycle, and the draw helpers take the generator. A thread-local would hide which reader owns the state. An explicit parameter keeps tests deterministic and lets single-reader code pass Readers[0].

In the hostile-tree tests this means calling listTree with Readers[0]. Everything they check stays the same: the six files indexed in one tree, the five in the other, and the links found by the listing are not taken in. The shared fixture has to reset each reader along with Scan, or state from an earlier test would leak into the next. The bare benchmark loop needs its own generator, seeded the way the engine seeds its first reader, so that its draws still match the engine's. A new test should pin down that four readers over 300 held files give 300 opening errors and cover 300/300 in one cycle.